When a URL is launched with a hand-over callback, the launch runs through its own copy of the error trapping, the clearing of kept state, the shell call and the result mapping, and that copy lives apart from the path that document and program launches use. The two can drift, and any later launch that wants its process watched rather than kept would need yet another copy. I want one launch path, used by every extended launch, that can either keep the started process or pass it to the watch. Every existing entry point must behave exactly as it does today.

Right now `extendedLaunch` takes the owner, file, parameters, directory, show style and launch kind as separate arguments. It builds a `vb::ShellExecuteInfo` itself, with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_DOENVSUBST` and the verb "Open". Inside `TrapErrorsLocally` it clears kept state, calls `vb::ShellExecuteExA`, stores `hInstApp` and `hProcess` in `mlngInstApp` and `mlngProcess`, and maps the result through `resultOf`. `LaunchDocument` and `LaunchProgram` go through it. `LaunchURL` with a callback does not. It repeats the same trap, `clearKept`, call and `resultOf`, and then passes `hProcess` to `vb::WatchHandOver` instead of keeping it. That info has a different shape: no mask and no verb are set.

The copy exists because `extendedLaunch` cannot express either difference. It fixes the mask and verb, and it always keeps the process. Adding a flag for the mask and another for the verb would make the parameter list longer and still tie it to today's callers. So I'll have callers build the `ShellExecuteInfo` themselves with designated initializers and pass it by value. They state only the fields they mean, and everything else takes its default.

The second difference becomes an optional `std::function<void(int32_t)>`, defaulting to empty in the header. When it is set, the process goes to `WatchHandOver` and the function returns before writing the kept members. When it is empty, the existing keep path runs. I'll compute `result` right after the shell call so both branches get it. I'm choosing this over a boolean plus a separate callback because the callback's presence already says which mode applies. `LaunchURL` then shrinks to the `plainLaunch` branch plus one `extendedLaunch` call, passing exactly the fields it sets today: hwnd, file, show and `LaunchAs::Address`.

Designated initializers only compile if `ShellExecuteInfo` is an aggregate and the fields are written in declaration order. I'm assuming the order is mask, hwnd, verb, file, parameters, directory, show, as, but that still needs a check against the struct, along with whether the build is on C++20. `LaunchDocument` must leave `.parameters` out, so it stays empty as before. The header declaration changes to the new signature and should carry a short note that a callback means the process is watched rather than kept.

Edge cases:
- If a callback is given and `hProcess` comes back empty, nothing is watched and nothing is kept, because `clearKept` already ran. That matches the old URL path.
- If the shell call throws inside the trap, `result` stays 0, and on the hand-over path the callback is simply dropped, as before.
- The error source name was a `QStringLiteral("LaunchURL")` and becomes `QString::fromLatin1` of the same text, so reports read the same.
- Moving `handedOver` into the parameter and then into `WatchHandOver` keeps a single owner of the callback.

A test should pin down four things:
- `LaunchDocument` and `LaunchProgram` still send the open verb, the two mask bits, their file, parameters, directory and show style, and still leave the inst-app and process values kept.
- `LaunchURL` with a callback sends no mask and no verb, returns the mapped result, keeps nothing, and passes the process to the watch with that same callback.
- `LaunchURL` without a callback still goes through `plainLaunch`.
- An error raised during any of these is reported under the right member name.